Right-clicking the open cell shows the text box's own Undo and Redo, a history separate from the window's, while the keys use the window's. The cell should have one menu that uses the window's Undo and Redo and adds the grid's actions. Tests need a plain way to open and inspect these menus.

Tests open context menus in a roundabout way. OnNextMenu schedules a zero-delay timer that finds the active popup, runs a check and closes it. Only then does the test build a QContextMenuEvent and send it to the widget. That fits a menu run by a blocking exec. I am changing the cell editor so that it builds one menu: the grid's entries for the click, the standard text entries with the window's Undo and Redo in place of the document's, then the grid's actions. It is shown through ShowContextMenu, which probably returns at once. Once showing no longer blocks, the timer callback would run after the test's own assertions, so the checks would come out of order.

I am adding a static helper to the fixture. It takes a widget and a point, sends a mouse-reason QContextMenuEvent with the point mapped to global, and returns QApplication::activePopupWidget() cast to a QMenu. It returns null if nothing opened, so callers must QVERIFY it. They also have to close the menu themselves, or trigger an action and then close it. Tests should pin down the entries shown for an id cell, that the first entry copies, and that the editor's menu ends with "Copy Reference Text".